Parts of the source tree no longer match the project's formatting style. Some statements run past the line-length limit, and others are wrapped when they would fit on one line. I want the code, including tests, brought back in line with the formatter's output, with no change in behaviour. This keeps format checks quiet and later diffs free of whitespace noise.

In SignalView, KeepChoices wraps the assignment to keptListening_ after the equals sign, although the whole ternary probably fits within the column limit on one line. UpdateKeyLabels does the reverse. It puts both branches of the ternary that builds name onto one continuation line, which likely runs past the limit. The formatter would break that ternary before the colon, with the second branch aligned under the first. Other files have the same drift: long loop bodies, drawText calls, casts and lambdas sit on one line, and a few one-line function bodies probably need expanding. The likely cause is edits that were never run through clang-format.

I would run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and drift again. The only risk is an accidental change in meaning, so I will check that every ternary, condition and argument list keeps its operands and their order. I am changing only whitespace and line breaks. Afterwards the build and existing tests should behave as before, and a dry-run format check should report nothing.